When an entry in the `DataDisks` array is not an object, validation should fail with a plain message that names the offending entry and its actual type, reading like "`DataDisks.N` is <type>, not object". This check should no longer depend on the shared type-mismatch helper.

Today `checkDataDisks` loops over the `DataDisks` array. For each element it builds an `at` string of the form "DataDisks." plus the index. If the element is not an object, it throws through `UnexpectedFault::typeMismatch(at, "object", typeName(&list[i]))`. The wording of that error is whatever the helper produces, so this check is tied to that helper's format and to its continued existence. I want this site to build its own message and throw `UnexpectedFault` directly.

The new message wraps the path in backticks and states the actual type from `typeName` before "not object". With that, `at` has no other use and can go. The later checks on `Index`, `Size` and `MountPoint` stay as they are. Other callers of `typeMismatch` still need a look, probably to be treated the same way. A test should pass a non-object element at a known index and check the exact message, including the index and the reported type.